When a received table fails the check or cannot be moved into place, the program silently keeps the old data file and leaves the received file aside. The user never learns this. After swapping in received files, the user should be told which received file was not taken, why, and that the matching data file keeps its earlier contents.

In TetheringAppProfile1ResourceReceived, once every table has closed cleanly, I call Transfer::swapInStagedFiles and throw away what it returns. That outcome lists the refused staged files only by name. The reason from checkStagedTable, or the message from a failed rename, is dropped inside the swap. So even if I showed the list, I could not say why a file was refused. I'll make each refusal carry its staged file name and its reason. A message builder in the transfer code will turn the refusals into one line per file, giving the file, the reason and the data file that stays as it was. The ledger window then shows that text through askUser, only when something was refused. I prefer that to building the text in the window because the transfer tests can check it directly.

The path where a table failed to close still shows only that failure and swaps nothing, so that path stays as it is. The order of refusals follows the order of the four data files. Tests should check each refusal's file name and the reason for History.cds2, and that the message has the "was not taken" line for each file and the "keeps its earlier contents" line for Purchases.cds. In the end-to-end test, a hostile Summary.cds2 should now produce a second dialog after Yes. That dialog is a Message, with Summary.cds left intact.